Controls laid out from dialog templates in dialog units can clip their text when the user's font is wider or taller than the one the template was designed for. Labels, buttons and similar controls should grow enough to show their full text without overrunning neighbouring space, so dialogs stay readable with larger or different fonts.

Right now the header only converts dialog units to pixels for a given QFont: per-axis helpers plus QSize and QRect overloads. Those conversions scale geometry by the font's metrics, but the text inside a control does not scale in exactly the same way. A caption that fitted the template's font can therefore end up wider or taller than its rectangle and get cut off. Scaling the whole dialog up would not fix this, because what is needed is a per-control adjustment based on the control's own size hint.

I'll declare a helper that takes a QWidget and a right-hand limit in parent coordinates. It widens the control to its size hint, capped at that limit so it doesn't spill into the next control or past the dialog edge. It sets the height to the hint while keeping the vertical centre, so the control stays aligned with its row. That means forward-declaring QWidget next to QFont. The definition and the call sites that place controls from templates still need writing; those call sites choose maxRight. Tests should check that width never goes past maxRight, that height matches the hint around an unchanged centre, and what happens to a control that is already wider than its hint. I still need to decide whether it shrinks or stays as it is.